When validation finds an element out of place, the only tool today is a trial: validate a copy of the element's surroundings with one guessed change, such as an element inserted before it or a namespace swap, and learn yes or no. That cannot say what is actually missing. It fails when optional elements come before a required one or when a choice has several branches, and only a limited number of trials run per document. I want to ask the schema directly, at any element, including local ones, which child sequences it refuses, accepts so far or accepts as complete, and which names may come next. Error reports could then name what is missing.

Right now an element the schema does not expect is probed with `AcceptedWith`. It takes a `PlacementTrial` whose `Change` is `InsertBefore` or `MoveToNamespace`, and each trial validates a copy of the element's surroundings. The validator caps this at `kMaxPlacementTrials`, 48 per document. The `PlacementTrials` test pins that behaviour: inserting `b` before `c` is accepted, inserting `d` or a no-namespace `b` is not, moving a foreign `b` into `urn:t` fixes it, and the document is unchanged afterwards.

The trouble is that a trial only confirms a guess. To say what is missing I would have to guess every candidate name and every sequence of them, paying a full validation each time. Optional elements ahead of a required one make the number of guesses grow fast. What I really need is the automaton libxml2 already compiles for each complex type, which is probably why the schema internals and regexp headers come in. With it I can step through a list of child names and read the state directly.

So I am replacing the trial API with a `ContentModel`. `ContentModel::Of(schema, element)` returns an optional model. `Accepts(names)` returns a `Fit`: `Refused`, `Begun` (a valid prefix) or `Complete`. `Next(names)` lists the expanded names that may follow. A small `ChildNames(parent[, child])` gives the names of an element's children, all of them or those before a given child, so the caller can feed real content in. The validator's search for missing sequences then runs on this model within its own limits on runs and length, without copying documents. I am dropping `AcceptedWith` and its test instead of keeping both, since the model answers every question the trials did.

Local elements need care. A child such as `x` of type `Inner` has no global declaration, so its model has to come from the declaration its parent's model assigns at that position. An element the parent's model does not declare there, like `q` between the `x`s and `w`, gets no model. Neither does a root in a namespace the schema does not target. An element with simple content, like `a` holding "1", is a value and also gets none. Namespaces count in matching: `{"", "a"}` must be refused.

The tests should pin down the fits on the existing places schema: the empty list and `a, b` are begun, `a, b, d` and `a, b, c, d` are complete, and `a, c` is refused. So `a`, `b` and `d` are required and `c` is optional. `Next` after `a, b` must be exactly `c, d` in schema order, after `a` just `b`, and after a refused prefix empty. The ordering matters because callers compare vectors. `ChildNames` must give `a` before `c` and `a, c, d` overall.

I am also adding a nested schema to cover the local case: the second `x` yields `Inner`, which begins with `y`, is complete with `y` followed by three `z`, is refused at a fourth `z` because `maxOccurs` is 3, and offers `y, z` first. The `only` helper returns a null node unless the XPath matches exactly one node, so a bad expression yields a null node rather than an arbitrary pick.